On X11, once the native GTK save-file dialog opens, our X11 error filter is no longer the active handler. X errors about windows that are already gone can then be fatal again. Our filter must stay in charge after the dialog, and the dialog must keep working.

Today the filter goes in once, when SDL video starts, through watchX11Windows and installFilter, and only when runningX11() is true. After that, requests naming a destroyed window are meant to be harmless. GTK sets its own X error handler when it initialises for the save dialog, and that replaces ours. So the protection quietly disappears for the rest of the run. Installing the filter earlier does not help, because GTK runs later. I want a small call that re-runs installFilter under X11 after the dialog code has touched GTK. Per the header comment, the filter passes every error it does not take to the handler it displaced, so GTK still gets its own errors. Whether installFilter really records the current handler each time it is called still needs checking. The non-X11 build gets an empty version.

The save-dialog code then has to call this once GTK is up. A test under a real X server should drive the dialog with xdotool: find the "Save the capture" window, type "picture" and accept. It should then check that the result is picture.bmp in the temp directory, which confirms that the default extension is applied and that nothing aborts.